The archive quick check does not respond when the program is asked to end. On a large file it goes on with the whole cache warm-up and the full SQLite check. It should stop promptly once termination is requested and report that the run was ended, not that the check failed.

Today QuickCheck first warms the cache by looping over warmer.ReadPart() and updating the progress report. It then runs "PRAGMA quick_check(1)" into a string and returns it. Neither phase looks at whether termination was requested, so a shutdown waits until every page has been read twice. I plan to call ThrowIfTerminationRequested after each part read. For the pragma, I will hold a TInterruptOnTermination guard on the session while the statement runs, so SQLite is interrupted. That is acceptable here because the check only reads and cannot leave a partial write behind. Polling alone would not do the job, because the pragma is one blocking call.

An interrupted statement makes soci throw its own error. So I will catch everything, call ThrowIfTerminationRequested first so TTerminationRequested replaces that error, and otherwise rethrow. I will also check once more after the pragma, in case the request arrives just as it finishes. The header comment needs to say that TTerminationRequested can be thrown. A test should request termination during the warm-up and during the pragma, and expect TTerminationRequested, not a soci error or "ok".